Reading a page table CSV spends time on column-name lookups that never change from one row to the next. For every row, the reader searches the header map by name for each of the form's text fields, even though the header was mapped once at the start and those positions stay fixed. On large tables this repeated string comparison adds up for no benefit. Row reading should take each form text cell straight from a position found once, when the header is mapped. The values read and the errors reported must stay exactly as they are.

Today `MapHeader` fills `ColumnMap::index` and checks the required columns, and `ReadRow` then reads each cell through a `cell` lambda. That lambda calls `map.Find(column)`, a linear scan over `names`, and then bounds-checks against `record.fields`. The loop over `kFormTextFields` does this once per field on every row. Those fields are the bulk of the columns, so most of the per-row work is repeated name matching whose result is the same for every row of the table.

My plan is to compute the form text positions once, at the end of `MapHeader`, after the missing-column check passes. I store them in a fixed-size array on `ColumnMap` indexed like `kFormTextFields`, using `kFormTextFieldCount` as its size. I split the lambda so that a `cellAt(int)` does the bounds check and the empty fallback, and keep `cell(name)` as a thin wrapper over it for the other columns. Those columns are read a few at a time and are not worth caching. The text loop becomes index-based, so it can use `map.textAt[i]`.

I considered caching every column inside `Find`, but the form fields are the hot path and the fixed array keeps this simple. The edge cases carry over unchanged: a column absent from the header still gives -1, and a short row still yields `kEmpty`, because `cellAt` keeps both guards. One thing needs a look: any place that builds a `ColumnMap` without going through `MapHeader` would leave `textAt` zero-initialized, so every text field would read column 0. I have to confirm that all callers map the header first. A test should read a table whose text columns are reordered, missing or trailing-truncated, and check that the values and errors match the previous name-based reading.